The editor host benchmark always runs every case at every size, repeated several times, and each stopped case waits out a long settle first. That makes it slow and awkward to use when I want to attach a profiler to one situation, such as the editor open with silence going in. I want a command-line way to restrict a run to the cases whose name matches a given text. The usage message should mention it. The header line should also report the screen's refresh rate, because the editor repaints at that rate and the numbers mean little without it.

Right now `run` builds a vector of `Case` entries for each requested size, including "open, silence in" and "open, no process calls". It then loops over the repeats and runs every case. The only ways to cut a run down are `--sizes`, `--repeats` and the timing options, and none of them narrows which cases run. So when I want to profile one case, I either wait through all of them or pick the interesting slice out of a trace that covers everything. Stopped cases are expensive too, since `restSettle` is 8 seconds by default to let the history scroll through.

I'll add a `juce::String only` to `Options`, set by an `--only` argument in `main` using the same `hasValue` guard as the other options. After the case list is built, and only if the string is non-empty, I'll erase the cases whose `name` doesn't contain it, using `std::remove_if`. Matching on a substring instead of the exact name means I can type "silence" or "open," without quoting the whole label, and it reuses the names the output already prints. I filter after the list is built, rather than adding conditions in the loop over sizes, so the list of cases stays in one place. The repeat loop and its `ok` handling stay as they are. `std::remove_if` needs `<algorithm>`, which is probably already pulled in, but I need to check.

Edge cases. An empty string leaves everything unchanged, which is the default. A string that matches nothing gives an empty case list, so the run measures nothing. I'll accept that for now, though a warning might be worth adding later. `contains` is case-sensitive, so the user has to match the capitalisation in the names. Sizes still multiply the cases, so `--only` together with `--sizes` picks one case at one size. The usage text needs `[--only CASE]` added so the option can be found.

Separately, the header should show the refresh rate. The framework's windows repaint on a timer tied to the display's refresh rate, falling back to 100 Hz when the display reports none. Two machines can therefore show different repaint cost for the same editor. I'll read `verticalFrequencyHz` from the primary display, using `value_or (0.0)` and also guarding against a null display. I'll print it with `%.0f`. A 0 then means the display reported no rate, and I'll note the 100 Hz fallback in a comment. The printf arguments have to shift so that `refresh` comes after the screen size and before `seconds`, matching the new format string.

To test this, I'd check three runs. `--only silence` should run just the silence case at each size. No `--only` should run the same set of cases as before. An unknown `--only` value should run no cases and still exit cleanly. The header should print a plausible Hz value on a normal display.